Several file-scope variables in the terminal backend carry no comment, while their neighbours do. Examples are the tty descriptor, the ended flag and the field's byte and character counts. A reader has to trace every use to learn what each one holds, so each should say its meaning in a short comment.

In this file, tioSaved, fRaw and achField already carry trailing comments, but fdTty, fEnded, cbField and cchField do not. Their meaning is not obvious from the names. fdTty is the controlling terminal and is probably open only while the terminal serves as the backend. fEnded marks that the dialog asked to end, so no more keys are read. cbField counts bytes in achField, while cchField counts characters, and the characters are what get checked against the field's limit. The byte/character split matters most, because CB_FIELD_MAX allows up to four bytes per character, and the two counts are easy to confuse.

I'll add brief trailing comments in the style of the existing ones and change no behaviour. The same gap exists for fDismissed and usDlgResult in the window code and for achOutput in the credential helper. achOutput holds the password and should say that it is wiped. Nothing here needs a test beyond confirming that it still builds.